The Conversion option is read inconsistently: most places treat only 1 as a standard conversion, but the closed-caption check treats anything other than 0 as one. A value that only an edited registry can hold, such as 2 or -1, should convert nothing anywhere, so every stage agrees.

Today each stage decides for itself. ConversionSuffix, the IFO corrections, the scene start times, the audio ordering and NtscWithoutConversion all test `Options().Conversion == 1`. ProcessSST instead looks for closed captions only when `Conversion == 0`. So with a hand-edited 2 or -1 on an NTSC disc, captions are skipped even though nothing else converts. I want one predicate, ConvertsStandard, that answers "is this a conversion" as `Conversion == 1`. Every one of those sites should call it, so a new site cannot drift into its own reading. Treating only 1 as converting matches the majority and the encoders, which name their output after the conversion only for 1.

Tests should pin stray values on both sides. For video, a PAL interlaced asset with 2 and with -1 must get a finished plain 001.avs (containing "#Completed") and no 001.Conversion.avs. For captions, NTSC with 0, 2 or -1 checks for them, NTSC with 1 and PAL do not. GetLocation with 2 must behave as with 0.